Nothing checks the day's results file end to end. We need a test that runs a whole tournament day through the real program, with keys, judges' presses and the referee's word, and confirms four things. The results file holds the expected rows. `vantor --resultados` rebuilds the same bytes from the logs alone. A standard CSV reader sees one clean table. After a crash mid-day and a restart, the list position and the results still agree. Organisers import this file and rely on it after power cuts, so silent drift or reordering costs them real work.

Today the results table is built from per-bout logs. The clock column comes from `Hora`, which takes everything after the first space and drops a two-digit fraction after a comma or dot. That assumes one stamp layout. Rows are merged by key in the order the log map gives them, so I suspect the table's order depends on log names, and through them on the wall clock. Other work moves the time extraction to a locale-aware helper and sorts by a stable key. This test is what pins the combined behaviour down.

I want the real assembled program, not unit calls. The script program gets a `dia` mode that walks the list with Page Down and fights each bout to a result. Some bouts are decided on points, some by rounds, and every fifth on the referee's word. For that program to read its own settings, list and models, I install it into a temporary folder: a hard link in `bin/` beside `share/vantor`, with XDG_CONFIG_HOME, XDG_DATA_HOME and HOME pointing inside. The hard link probably needs the temporary folder on the same filesystem as the build tree, which is worth watching on CI. The models file defines a short points model (one round of 4 s) and a best-of-three model where a gap of 3 ends a round. The list alternates between them so both paths run. `Roda` gains a program argument, defaulting to VANTOR_ROTEIRO, so the existing tests keep calling it unchanged.

For the twenty-bout test, the start time, end time and log name vary from run to run. So on every row except the header I cut the last three comma fields before comparing against a golden `dia_resultados.csv` via `ConfereLog`. Then I run VANTOR_PROGRAMA with `--resultados` on the LOG folder and require the output to equal the live file byte for byte. That catches any difference between what is written during the day and what is rebuilt later. Finally, Python's csv module, opened with utf-8-sig and newline="", must see 21 rows, every row 16 wide, header starting with "luta" and first data row "1". That is the outside reader's view, including the BOM and CRLF.

The crash test is subtler. For each seed I pick the event after which to kill, between 1 and 50, and a delay under 15000 µs, both from an mt19937. The script must end by a signal. From its "E n bout decided" lines I record the last bout said and which bouts were said decided. A `continua` run must end on an "L n" line. The loaded bout must be the last one said, or the next if the kill landed after Page Down.

The results file must equal `ResultadosDaPasta` of the logs. If the kill came before any result, there is no file, and that case is compared with `TextoResultados({})`. The row numbers must be exactly 1 up to the loaded bout minus one, plus the loaded bout if it was said decided. One race needs tolerance: a bout can be decided and written just before the kill, without its line ever being printed. I accept a trailing row for the loaded bout only when the file ends with it and has more rows than expected.

Parsing bout numbers from the file means splitting on CRLF and reading the leading integer of each row after the header. Two seeds per parameter value and four parameter values give eight crash runs, which should be enough variety without making the suite slow.